The benchmark sets nine camera panes in the play area against mpv tiling the same streams, but the comparison is skewed in two ways. First, mpv is told to use libswscale's bilinear scaler, yet its x11 output converts with zimg where it can, so that setting says little about what mpv actually does. The point is to run mpv's cheapest conversion, one that matches the panes' filter. Second, the play area still pays for the event watch's per-event thread CPU clock reads, which mpv does not carry. Both sides should be measured on equal terms.

Right now playInMpv passes --sws-scaler=bilinear and the header comment says mpv scales with libswscale's bilinear filter. mpv's x11 output prefers zimg whenever it can, whatever --sws-scaler says, so the option most likely does nothing. I will pass --zimg-scaler=bilinear and --zimg-dither=no. That is zimg's bilinear filter without dithering, the same filter the panes use, and mpv's cheapest way to convert the mosaic. I could instead force libswscale with --sws-allow-zimg=no. By the figure the comment now gives, that costs mpv about a third more, so it would be an unfair baseline. I will say so in the comment, so nobody later "fixes" the option back.

On the play area side, main calls app.setReadingWaits(false). That only drops the /proc wait reads on outermost deliveries. threadCpuNs still runs before and after every event, two system calls per event, charged to the process. In the application class I am widening that switch into setReadingThreadClocks. When it is off, cpuBefore is not read, cpuNs becomes -1, and the waits are skipped as before. Deliveries then keep only their wall time, which is all the stall detection needs.

This has a few knock-on effects. Totals must not add a -1, so they clamp with std::max. printLongest has to print the CPU and wait figures only when cpuNs is known, and it returns before the per-class totals when clocks are off. The Delivery default for cpuNs moves to -1. A test should check that with clocks off the longest deliveries print their wall time with no CPU figure, no totals table follows, and mpv starts with the zimg options and no --sws-scaler.